The settings file is read with a plain open. If that name points at a named pipe, the load blocks waiting for a writer, and a folder or device is not refused either. Saving truncates the file in place, so a full disk can leave a half-written record and lose the earlier settings. Loading should accept only a regular file. A failed save should leave the previous file whole.

Today hini::load opens name_ with std::fopen in "r" mode. Opening a named pipe that way waits for a writer, and a folder or device gets through to the parse. I can open it the same way the other document loaders now do, through open_regular_file from document_file.h. That helper opens non-blocking, checks S_ISREG with fstat, and only then clears the flag and fdopens the descriptor. It returns null on failure, so the existing `if (!file) return 1` still covers it. One difference is that the stream comes back in "rb" mode rather than "r"; on POSIX that makes no difference.

hini::save opens name_ with "w", which truncates before any record is written. A write failure partway through then destroys the old settings. Checking close_written_file alone can't undo that, because the damage has already happened. Instead I write through write_staged from staged_file.h. Its callback writes every record to the given path and reports whether close_written_file returned 0. I'm assuming write_staged only puts the result in place of the old file when the callback succeeds; I still need to confirm that against its implementation. save keeps its 0/1 return. Tests should cover two things: loading a fifo returns 1 at once without blocking, and a failed staged write leaves the earlier contents intact.